The 64-bit integer array has no test coverage for sized construction or for appending a run too big to allocate. I want it pinned down that a sized array counts up from zero and that a negative size gives an empty array. An oversized append should fail as a whole, report an error and leave the contents intact. Without this, a regression could quietly corrupt data.

The neighbouring tests cover the point array. For cArrayBigInt I want the same guarantees stated as tests. cArrayBigInt(3) should hold 0, 1, 2, and cArrayBigInt(-2) should have a count of 0 rather than misbehaving. The riskier case is append(run, count) with a huge count. At 0x20000000 elements of __int64, the byte size probably exceeds what the allocator or a 32-bit size can hold. The array has to refuse the request before it touches memory, so the call should return -1 and raise the library error.

The run I pass has only two elements. The test therefore also pins down that the size check happens before any copy from the source; a partial copy would read far past the buffer. I call kaErrorClear before the append so that kaErrorExist returning 1 can only come from this call. I clear it again afterwards so later tests start clean. Finally, the contents must still be exactly 0, 1, 2, which shows the failure did not grow, truncate or corrupt the array. Whether the append code already behaves this way still needs a look when the test runs.